LIST output can't be saved straight into a Windows batch file. A "%" in a name gets expanded by cmd, and the text isn't in the console's code page. Users want a /BATCH switch that fixes both. A misspelled option should also stop the run instead of being warned about and skipped.

Today ListOptions collects every parameter that names no option in UnknownSwitches. RunCommand warns about each one and then scans anyway, so a typo like "/RECURSIV" still produces a listing. The plan is for a mistyped option to stop everything: "Command Unknown" goes to standard error, the exit code is 1, and no directory is read. That means the field no longer holds unknown switches. It keeps only stray non-option words after the directory, such as a trailing "HELP", which are still warned about and ignored. I rename it to Unexpected so the name matches what it holds.

For batch output I add a Batch flag. StreamedList then needs platform.Style(), because "%" is doubled only in Windows lines, while POSIX output stays as stored. Like the UTF-8 switch, /BATCH probably has to make the run reread the command line in the console's code page, so that prefix and suffix bytes come out right.

Tests should pin down three things:
- On Windows, "100%x" becomes "100%%x" and a suffix byte taken from the console arrives intact.
- On POSIX the name is unchanged.
- An unknown option exits 1 with zero reads.